Several window tests press buttons by calling the button's click() directly, which skips the path a real user's mouse press takes. We want these tests to press the Add, CopyList and SaveChart buttons as a user would. That way they check what a person at the screen actually gets.

Right now the tests reach buttons such as SkyAlarmsControl::Add, TonightControl::CopyList and TonightControl::SaveChart and call QPushButton::click(). That calls the slot programmatically. It never goes through mouse press and release events. So a button that is hidden, covered or set up so a real click misses would still pass. Sending a left-button click through QTest::mouseClick makes the widget get real mouse events, the way a user's press arrives. I keep the assertions unchanged: the file contents after Add, the first clipboard line after CopyList, and the PDF after SaveChart.

I could wrap click() in a helper, but that still skips the event path, so I use QTest directly. One edge case: mouseClick hits the widget's centre, so the button needs a real geometry. The windows are probably shown already, but that still needs a check. Other tests that still call click() directly should get the same treatment.